Converting from an input that can be read only once, such as a pipe, a process substitution or a FIFO, does not work as it does from a regular file. The program reads its input twice, once to report and once to convert, so a stream only works if someone feeds it twice. Users expect `cat in.wav | prog /dev/stdin out.wav` and `prog <(cat in.wav) out.wav` to produce the same output and the same report lines as converting the file directly. The tests should show this and stop relying on a FIFO being fed twice.

Right now the program opens its input path twice: a first reading that produces the report and a second reading that does the conversion. The tests build on that. `convertFedTwice` makes a FIFO, launches the program on it and calls `feedOneReading` twice, once per reading. The `InputChanged` suite feeds one file first and a different one second: longer or shorter data, 8 bits instead of 16, 48000 Hz instead of 44100, or two channels. It expects `kRefusedStatus`, a transcript with two reports followed by `inputChanged()`, and an old output file left byte-for-byte as it was. `InputChangedControl` feeds the same file both times and expects a normal conversion.

Treating a stream as something that gets fed twice is not how real pipes behave. A shell pipe or `<(...)` delivers its bytes exactly once, so the second open either blocks or sees nothing. The fix is for the program to copy the input during the first reading and serve both the second reading and the conversion from that copy. With that in place, the input cannot change between readings, so the change-detection cases lose their meaning. I drop them and test the stream behaviour directly.

I could keep a FIFO fed twice and just assert that the second feeding is ignored. That covers only the FIFO case, though. The forms users actually type go through bash, so I run `/bin/bash -c` with a script per case through `runProgram` with `LaunchOptions.program` set to bash. The script gets the input file, `SONARI3_BIN` and the output path as `$1`, `$2` and `$3`. The pipe case names its input `/dev/stdin`, so I can compare standard output with `Transcript().conversion("/dev/stdin", out, input)`. Process substitution hands the program some `/dev/fd` path whose number I can't predict, so that case has a null path and skips the stdout check. Standard error contains no path, so for both cases I compare it with a plain run on the regular file. That also confirms both readings' lines appear exactly as they do for a file.

The input has to be big enough that a naive implementation couldn't get by on one pipe buffer. I reuse the earlier control input, about 1.3 million bytes of mono 16-bit noise followed by a trailing LIST chunk, and move it into `streamedInput()` so all the tests share it. The trailing chunk checks that the copy holds everything after the data, not just the data. The output must equal `expectedOutput(input)`. The directory must end up with only `from-file.wav`, `in.wav` and `out.wav`, so any temporary copy the program makes must not be left beside the output.

The FIFO still deserves its own test, reframed. The program opens it once. One `feedOneReading` must succeed, and a second must return false because the program has finished and no reader is left. Then the transcript must be a plain conversion for the FIFO path with status 0. `makeFifo`, `Launch` and `feedOneReading` stay in use. `convertFedTwice` goes away, and so, probably, does any use of the `inputChanged()` transcript helper in this file. Whether that helper and the refusal message can be removed from the program needs a look elsewhere.

On the program side, the part that still needs careful work is deciding when to copy. Copying every input would waste time on regular files. Copying only non-seekable ones means checking the file type after the first open. A stream that hits end-of-file early during the first reading should still be refused with a normal report and no copy left behind. That path is not covered here and may need its own test.